The code that fills in a frame's stored bounds exists twice. It appears once in the importer's frame measuring and again in the repair pass that recomputes faulty frames. The two copies set the box, the centre origin and the radius the same way, but they can drift apart if one is edited. I want one shared way to store a frame's bounds that both places use, with no change in behaviour.

At the moment RecomputeFrameBounds checks each frame with FrameBoundsFault. When the box or the sphere fails, it calls MeasureFrame and writes mins and maxs into the frame. It sets localOrigin to the midpoint of the box and takes radius from FarthestVertex around that origin. MeasureFrames on the import side repeats the same four assignments for every frame, and nothing stops the two from drifting apart. I'll move that body into a single per-frame routine, declare it in the header next to RecomputeFrameBounds, and have both loops call it. RecomputeFrameBounds keeps its fault check and its changed counter, and MeasureFrames still visits every frame.

The note about a frame with no vertices getting an empty box at the origin currently sits inline in the repair loop. It moves to the new declaration, because it describes the shared behaviour. The comment on RecomputeFrameBounds should point at the new routine. Tests should confirm that both paths still produce the same mins, maxs, origin and radius as before, including for a frame with no vertices. They should also confirm that only frames with faults count as changed.